The watchlist screens look up their captions through a lookup that is private to the watchlist. This covers the tab titles, the Symbol Manager toolbar button, and the sheet and menu labels. Other parts of the UI cannot share those caption strings. They should come from the shared UI controls layer instead, so every screen resolves the same caption IDs the same way. The watchlist's visible text must stay the same.

In this file the watchlist family builds a QTabWidget holding the board and the expanding board. Their titles come from localised("9609") and localised("9610"). It also adds a toolbar button labelled localised("9603") that opens the symbol manager. These strings come from the watchlist-local localisation header. The same lookup also appears in the detail sheet, the symbol manager sheet and the watchlist view, and that repetition is the real problem. The caption lookup belongs with the shared controls, which the sheets and the expanded row are also starting to use for their drawing.

Here I will include the shared caption header, drop the watchlist one, and call caption() with the same IDs. I won't keep a forwarding shim named localised. Having two names for one lookup invites drift. The other watchlist files need the same switch, or the old header can't go away. After that I'll need to check whether anything else still includes it before deleting it.

A test should check that the tab titles and the symbolManagerButton text still match the strings the IDs resolved to before. A missing ID should probably behave the way it did under the old lookup.